When JACK runs its own ALSA bridge (jackd -X seq, -X alsarawmidi or -X raw), the port lists show bare names like "midi_capture_1" instead of the device's name. There is also no warning when that bridge cuts long System Exclusive messages, as the seq and alsarawmidi bridges do. A user who is about to send an update through such a port cannot tell which device it is, or that the transfer may arrive truncated. Devices behind jackd's bridges should be listed by the name the server keeps for them, with a warning wherever the bridge limits message length.

Today the JACK side describes each port by itself, from its full name alone. `jack::DescribeJackPort` knows the a2jmidid form ("a2j:<client> [<id>] (capture|playback): <port>") and PipeWire's "Midi-Bridge:<client>:(capture_N) <port>". Every other port becomes a device named by its short name. This shared port-names test file checks that behaviour directly. It also checks `CleanJackPortName`, `JackClientOf` and `IsOwnJackClient` next to the ALSA rules and the `NumberIdenticalNames` / `NameDevicePorts` numbering.

jackd's own bridges don't fit that model. With -X seq and -X raw the ports are "system:midi_capture_N", and the device's name lives only in the port's aliases. With -X alsarawmidi the port is "system_midi:capture_N", and again only the alias names the device. So a description built from the full name cannot find the name. Deciding which jackd backend made a port also needs context: seq and raw share the port naming and differ in their aliases, and raw must get no warning because it passes whole messages. On top of that, jackd numbers its ports in the order it found the devices. Identical devices whose names carry no number can only be told apart by their position among the ports. That is a property of the whole list, not of one port.

For that reason I am replacing the per-port function with `jack::DescribeJackPorts`. It takes all ports of one direction, in the server's order, as `JackPortNames` (full name plus the aliases from jack_port_get_aliases). It returns the `DevicePort` records that `NameDevicePorts` already consumes. I could keep `DescribeJackPort` and add an alias parameter, but that still would not see the ordering across ports, and it would leave two entry points doing overlapping work. The backend's `Ports` then collects names and aliases, still skipping our own clients via `IsOwnJackClient`, and hands the whole vector over.

This file has to stop using the old single-port function, which will no longer exist. Its JACK tests now belong with the JACK rules rather than in a file about naming in general. I'll take them out here, including the tests for `CleanJackPortName`, `JackClientOf` and `IsOwnJackClient`, whose functions stay. I'll rework them in a JACK-specific test file, probably one that exists or one I add; I still need to check which. I'll also update the file's opening comment so it describes only ALSA decorations, the numbering of identical devices, list order and the cut to a record. The JACK header include goes too. The remaining ALSA and numbering tests stay untouched.

The new JACK tests need to pin several things. Names must come out the same as the ALSA lists give them, as far as the bridge kept them, since bridges replace some characters and every byte of a non-ASCII name. a2jmidid ports must warn, because it drops events over 16 bytes. PipeWire's Midi-Bridge must warn about the 1,024-byte System Exclusive cut before 1.2.0. jackd seq ports must warn, alsarawmidi ports must warn about dropping messages over 4,096 bytes, and raw ports with a single alias must not. Two identical unnumbered devices must come out as "Name" and "Name (2)" in port order. A port from an unknown client must still be named by its short name with no warning, and our own client must never be listed.

At the port-list level, a test with a peer registered as "system_midi" that has one playback port carrying an alias like "system:2-1 USB Audio Device 1 out" should list "USB Audio Device" among the outputs and report a non-empty warning for it. That covers the path from real server aliases through to what the user sees.